When adding a zone entry fails because a table file cannot be written, the rows are rolled back, but the master file still ends up with its row counters and row ID counter moved on. A failed add should leave the master file exactly as it was, so that an action the user could not save leaves no trace in the database files.

Right now StoreZoneEntry sets blnZoneDataChanged and then writes the entry and its address rows. On failure it puts the old rows back with PutBackRows and returns EntrySaved::NotSaved. Handing out new rows and IDs bumps counters in the master file, and nothing restores them. A failed add therefore still changes the master file. The store layer now offers ReadCounters and PutBackCounters. I want to take a snapshot of the counters for lngTable and Database_IPAddress before anything is written, and put it back only when the result is NotSaved.

Spreading counter handling through every early return in the existing body would be fragile. Instead I move the current body, unchanged apart from the flag, into an anonymous-namespace helper. StoreZoneEntry becomes a thin wrapper that sets the flag, snapshots the counters, calls the helper and restores the counters on NotSaved. Putting a counter back behind rows that stayed is harmless, because the next number is always taken after the highest existing row and ID. PutBackCounters logs its own failure. The write-failure test should compare the master file's text before and after, for a read-only IP setting table and for a read-only IP address table.